Progress reporting for long work exists only for recalculation, and it travels through the view interface (recalcProgress and recalcEnded on ViewPort). Other modules that run long work cannot report progress or be cancelled the same way. Progress needs to be its own concern, with a caption, steps, cancellation and an end. The test helpers should record it separately from the view.

Today the test view, RecordingView, overrides recalcProgress to push each reported row into progressRows and return the inverse of cancelAtProgress. It also counts recalcEnded calls in recalcEnds. The engine reaches the view through a small ProgressEnd guard, and ForwardingView and MainWindow pass the same calls through. Progress is tied to the view and to recalculation, and it carries no caption, so it can't serve any other long job. I'm moving this to a separate ProgressPort with begin (a caption and a step count), step (returns false to cancel) and end. I'm dropping the two ViewPort methods rather than keeping them beside the new port, so only one path remains. MainWindow holds a ProgressDialogPort and exposes it through progress().

In the test helpers I'm stripping the progress members from RecordingView and adding a RecordingProgress. It remembers captions and step values, counts ends, and answers a step with a cancel when cancel is set. The test harness probably needs a progress member wired into the engine. The cancel test should pin down a single caption, "Recalculating the tape...". It should also check that end is called exactly once per run, cancelled or finished, that the tape is restored whole, and that the cancellation message still appears.